When a document with one pasted layer is saved through the codec, and the user then renames or moves that layer and saves again, the second save still writes the layer as it was first handed over. Later saves should write the layer as it is now. The save must not quietly write into a file that has been replaced on disk since the document was opened.

At present saveThroughCodec checks `source_->hasPendingLayer()`. It hands the added layer to the codec only once and relies on the codec keeping it, so a second save adds nothing twice. The trouble is that the pending layer is frozen: its name, its position among the records and its left/top offsets stay as they were at the first save. The codec accepts one new layer per view of the file, so I can't just replace what it holds. I'll record what was handed (node pointer, name, record index, left, top) in an optional `handed_`. When the current values differ, I reopen the psd::Document to get a fresh view and then hand over the layer again.

Reopening is only sound if the file on disk is the same one the layer tree points into. I'll capture device and inode with stat in openPsd and compare them in reopenSource. If they differ, or stat fails, I throw an editorError instead of pairing the tree with a foreign file. Tests should cover three cases: a rename and a move between two saves both show up in the output; an unchanged second save doesn't duplicate the layer; and a file replaced on disk makes the second save fail.